When a staged employee row is verified before being moved into QZ_EMPLOYEE_TABLE, a check rule that fails but has an empty message is treated as passed, so the row is inserted anyway. Any broken rule should stop the insert, whether or not it has a message.

Today BrokenCheckRule returns the failing rule's Message, and an empty string means every rule held. VerifyStagedRow relies on that: it only refuses the row when the returned text is non-empty. A uniqueness or existence rule configured with a blank Message therefore fails silently, and the INSERT ... SELECT goes ahead. The cause is that one value carries two meanings: whether a rule failed and what its text is. I could keep the string and hand back a placeholder text for blank messages, but that invents wording and still ties the outcome to the text. Instead I want the function to report failure separately, as BreaksCheckRule returning a bool and writing the message into an out parameter. That parameter is only set when a rule is broken.

In VerifyStagedRow I pass reason straight in and return false when the result is true, after closing staged as before. A broken rule with an empty message then leaves reason empty, but the row is still refused. The header comment needs rewording, and any other caller of BrokenCheckRule probably needs the same update. A test should cover a failing rule with a blank Message and check that the row is not inserted.